Printing to a PDF from the editor can report success even when the file on disk is cut short, for example when the disk fills up or a file-size limit is hit. The command-line print already catches this, but the editor's own print-to-PDF path does not. A truncated PDF should count as a failed print wherever printing happens, so users are never told a broken file was saved.

Today ViewPrinter::Print returns true once the painter ends and EndPrinting runs. Qt's PDF writer does not notice failed writes, so a file cut short by a full disk or RLIMIT_FSIZE still counts as printed. The command-line PrintFileToPdf covers this with a private IsWholePdf helper in an anonymous namespace. That helper reads the last 16 bytes and looks for "%%EOF". No other caller gets that protection, so the editor's PDF print path can report success on a broken file. The fix is to move the check into ViewPrinter::Print. When the output format is PdfFormat and an output file name is set, Print returns the result of IsWholePdf. PrintFileToPdf then just trusts the result of Print, and the header comment on Print needs to say that it also fails when a PDF is not written whole. Non-PDF printers and PDF output without a file name keep returning true.

The test should fake a full disk by lowering RLIMIT_FSIZE to 4096 bytes. SIGXFSZ must be ignored so the process is not killed. The test prints a 400-line document, which should produce a PDF larger than the limit, and expects PrintToPdf to report failure. Then it restores the limit and the old signal handler, prints again, and checks that the result is non-empty and has at least two pages.